The globe's sliced render no longer gets dropped when the view or size changes. A render under way now runs to its end with the view and size it began with, and the next render draws the newest state. The globe window has not caught up with that. A change of content can still be applied in the middle of a render whenever something else has already asked for a redraw, so half a render is drawn with the old content and half with the new. Finishing a render can also apply a change mid-render. The window also reads its pictures from the wrong renderer. While the window grows, the uncovered area is not painted with the map's background colour. The window should keep every render consistent and show clean pictures during resizes.

Today `MakeContentChange` only holds back a content change when the window is visible and `globe_->NeedsRender()` is false. When a redraw is already pending, it calls `ApplyContentChange` straight away. That rested on the old rule that a pending redraw, such as a new view, would drop the render under way while the picture shown was recent enough, so applying the change could do no harm. The globe now lets a render under way go on whatever was asked since. So a pending view change no longer means the render is gone. Applying the content change then lets the rest of that render draw with the change half made. The new widget test checks exactly this case: the surface colour each render meets for the slow layer has to be a single value.

The fix is to treat visibility and render state separately. When the window is visible, I return while `RenderUnderWay()` is true, whatever `NeedsRender()` says. The last piece of that render looks at the change again. When a redraw is pending and nothing is under way, the wait is zero and the change is applied right away. Otherwise `ContentRenderWait()` and the timer still decide the wait. When the window is hidden, there is no picture worth keeping, but a render could still be under way. Applying the change then would be the same mixing problem, so I call `DropRenderPass()` first and then apply. I considered keeping the old condition and just adding a `RenderUnderWay()` check in front of it. That would leave the hidden case unguarded, so splitting on visibility reads more honestly.

`FinishRender` has the same flaw. It applies a waiting content change before the loop even if a render is under way, and that render would then finish with mixed content. Instead, the loop applies the change on each round only when no render is under way. It stops on `Idle` only once nothing is left waiting. That way the render under way finishes first, and then the change goes in and the newest state is drawn. The loop keeps its bound of 8 rounds, so a render that keeps ending interrupted cannot spin forever. Periodic updates stay switched off during the loop and are restored afterwards, as before.

Because a render now keeps the size it began with, the globe probably finishes it in a renderer of its own when the size changes under it. Reading `globe_->Renderer()` would then give the wrong image. So `CopyFinishedPicture`, `ShownImage` and `paintEvent` should all ask for `PictureRenderer()`. I still need to check in the globe that this returns the renderer of the pass under way, and otherwise the live one.

The same cause shows up in painting. When the window grows, the picture on hand is smaller than the viewport for a while. Before, the black fill only happened when there was no picture at all and the viewport paints opaque. Now I keep the rectangle the picture covers. If the viewport is opaque, I fill everything outside that rectangle with `ToQColor(globe_->Color())`, which needs the Qt colour header. I return early when there is no picture, so the zoom box is not drawn over nothing.

The tests should pin down three things. A render under way when the view turns twice still finishes, one more render draws the newest view, and that picture is what the window shows. A content change made while the view also changed waits for the render under way, so each render meets a single surface colour. And a growing window shows the old picture with the map background around it.